The translator's statement checks need three fixes. When a parameter name written after a one-digit number (P1COST) is already carried by another parameter, the user gets only the generic "Illegal parameter name without $". A clearer hint is wanted, because P10 to P12 differ from P1 by a single digit. A statement labelled PREEM:, the block that receives pre-empted holders, is not recognised. Putting that label on a GENERATE block must be refused. A VALUEOF statement's operand field is an expression and should not be lexed as ordinary operands.

In register_parameter_name, any clash between the new name's code and the name already held by another parameter number produces " Illegal parameter name without $". When the number being named is 9 or below, the likely mistake is that P1COST and P11COST look alike. So for those numbers I report " Almost same name used by parameter 10, 11 or 12" and keep the old message for higher numbers. A test should name P11COST, then P1COST, and expect the new text as the first error. Naming P11COST alone must give no error.

In scan_operands the label is packed before the operation word. To reject PREEM: on a GENERATE block I need stmt_op_word first, so I move the packed_operation_word call ahead of the label handling. A label beginning "PREEM:" sets e.ctl.preem_name_seen, because the PREEMPT checker elsewhere now accepts PREEM: as its B operand and the end checks use that flag. The label then gets the fixed code k_preem_label_code instead of a packed name. If the operation word equals the GENERATE entry in block_op_names, I give "PREEM: illegally used. Use e.g. PREEM: GOTO" and return, since no transaction is ever sent into a GENERATE block. The third-field packing stays where it is.

For VALUEOF, the expression-definition word, I return right after the fields are packed when stmt_op_word equals e.opnames.valueof_name. This skips the print-text scan and the operand loop, because the whole field is an expression. The check also requires a nonzero word, so that an empty operation word never matches the name by accident. Tests should cover PREEM: on GENERATE, PREEM: on GOTO being accepted, and VALUEOF not producing operand errors.